A profile that stores an output folder whose name is not valid UTF-8, such as GBK bytes or a stray 0xFF, may not load back as the same folder. Conversions would then go somewhere other than where the user chose. The folder should round-trip byte for byte. Saving to a profile path that is actually a directory should leave that directory untouched.

The settings code probably passes `outputFolder` through a `QString` decoded as UTF-8. If so, a byte sequence like B8 E8 FF gets replaced with U+FFFD and is lost before it reaches the profile. The dialog has the same weakness: a file manager drops names as percent-encoded bytes, and the folder box has to hand back the exact bytes it was given. So both the profile and the dialog need to treat this value as raw bytes, using a conversion that maps each undecodable byte back to itself. I could transcode to GBK instead, but that would still corrupt names that are neither UTF-8 nor GBK. The existing round-trip test expects readable text like "主题曲" to stay readable in the file, so valid UTF-8 has to keep its current form.

I'll add a test that saves "/tmp/\xB8\xE8\xFF/" and expects the identical string back after loading. I'll also tighten the unwritable-profile test. Saving onto a path that is a directory must leave it a directory with nothing written inside, not just avoid failing. That means checking with `QFileInfo`, so the test needs that include.